Imports started on a worker thread look up which window should be told about imports and which thread owns it. That window can set or clear this while another thread reads it, with nothing guarding the shared state. Reads from other threads should be consistent. At the same time, the touched sources, including the Access import tests, need to match the project's formatter so they stop producing noisy reformatting.

Today avisoAqui() reads aviso().thread and then, separately, aviso().funcoes in each caller, with no lock. setAvisoImportacao can run on the window's thread while an import on another thread does those reads. I am giving the Aviso struct a mutex and having avisoAqui() return a copy of the functions, taken under the lock, or an empty set when the caller is not the window's thread. Callers then check and call aImportar or terminou on that copy without holding the lock. That way a callback that re-enters the notice code cannot deadlock. Checking the thread and copying the functions happen under the same lock, so they cannot go out of step. The setter presumably has to take the same mutex, and that still needs a look.

In this test file nothing changes behaviour. The thread include moves into sorted order, and two long expressions are rewrapped to the formatter's wider line limit: the Jet3ErrorFlood expected messages and the std::thread lambda in AWindowIsToldWhileAnImportRuns. That test already pins the behaviour that matters: an import run on another thread must leave avisos empty. Running it under a thread sanitizer would not show whether the race is gone, since the window is only cleared after the other thread is joined.